A run over a whole card keeps every image's ledger entry loaded while it checks that every wanted tree holds a copy, so memory grows with the card. The check should still report every missing copy. It should let each entry go once that image is checked, so large cards stay workable.

Today every_tree_complete loops over state.images. For each taken image it walks wanted_trees(options) and looks at the image's ledger entry when r.ledger >= 0. Nothing ever releases that entry, so by the end of the loop the ledger may hold the whole card. The same pattern is being fixed in make_verdict, add_manifest_lines and rename_run_copies, and copy_to_primary is being made to plan a folder's files in pieces when no converter runs. This function is one more place where entries pile up.

I'll give the outer loop a body. After the inner tree loop, if r.ledger >= 0, I call state.ledger.release on it. The release has to sit outside the inner loop, because that loop reads the entry once for each tree, and it has to run even when the image is not taken and the inner loop breaks at once. The return value and the messages stay as they are. A test should check that the result and the "no copy in" reports are unchanged. It should also check that releasing an entry does not lose data a later step asks for again. That depends on the ledger reloading an entry on demand, which I probably need to confirm.